The checks that each analysis rejects a missing or foreign start or finish node are scattered. The new-cycle test file has its own table of them, and the flow tests have another. Every analysis should be held to the same end-node contract, and that contract should be tested in one place. Per-analysis files should then test only behaviour that belongs to that analysis.

Today the acyclic/new-cycle/tree test file carries a MissingOrForeignEndNodes test. It builds a two-node graph and a node from another KyGraph, then sets the source or target to nullptr or to the foreign node. It expects ANALYSIS_ERROR_NO_START_NODE, NO_FINISH_NODE, START_NODE_NOT_IN_GRAPH or FINISH_NODE_NOT_IN_GRAPH, and checks that willCreateCycle reads 0. The flow tests repeat the same four cases for maximum flow, minimum-cost flow and minimum cut. The engine-contract file is being reworked to cover "the end nodes of every analysis", so these cases belong there. Keeping per-analysis copies would duplicate them and let the analyses drift apart.

So I drop this test from the new-cycle file and trim the header comment, which no longer mentions request errors. The remaining Table tests for acyclic, new-cycle and tree stay as they are. I should check whether any include, such as the error enum header, is still needed. ANALYSIS_ERROR_NONE is still used in the Table test, so that header stays. Whatever replaces this test in the contract file has to cover the new-cycle test's source and target. It needs all four codes: missing start, missing finish, foreign start and foreign finish. It should also probably confirm that nothing besides the error code ends up in the output.